The analyze tests check their output piece by piece: a header line here, a "pooled into the error" line there, the tail of the "Files written to" list. Anything else the command prints can change without a test failing, and every wording change means editing long hand-written string literals. Out-of-range refusals are checked by status and message in separate arguments. I want the full printed output of these analyze runs, and the refusal as status plus message, compared against golden text. Temporary directory paths should be hidden so the golden text is the same on every machine.

Right now the analyze tests use three styles. The larger-is-better test already compares against a golden file, but first it replaces one occurrence of OutFolder("d") with "<out>" by hand. The test that writes both reports into "rep" splits stdout into lines, looks for two lines with Contains, and compares the last lines against a literal "Files written to …" block that lists each log and chart. The arrays test checks the first two lines of two runs, a few lines of the 81-run output, and a refusal through ExpectRefused with a status and a message. So most of the output is never checked, and the literals repeat text the program already produces.

I want to put whole outputs into golden files with ExpectGolden. The difficulty is the absolute working directory, which appears in "Files written to" and in some messages. Replacing one folder name at each call site is fragile, so I'll add a shared helper in the test support header, Shown. It replaces every occurrence of the current directory with "<tmp>". Every test then masks paths the same way, and a message that names the directory twice is still handled. This changes the masking for analyze_DOETest1_larger.txt: where the folder appeared it will now show "<tmp>/d" and not "<out>". That golden file has to be regenerated with the others.

For refusals I'm swapping ExpectRefused for RefusedLine. It still EXPECTs empty stdout and no new entries in the current directory, and it now requires exactly one newline on stderr. It also returns a single line, "ARGS -> STATUS: MESSAGE", passed through Shown. The status and the full "qvrfcdoe: …" message end up in one comparable string. Other test files can then gather a table of bad cases into one golden file, and the verdict and design tests are moving toward that. In this file there is only the --pool '1=41' case, so I'll compare its line inline with EXPECT_EQ and skip a separate golden file. The ExpectRefused using-declarations in the other test files go away with the helper.

In the arrays test I'll join the three runs' outputs with "\n" and store them as one golden file. Each run's text stays separate, and the auto-chosen L16, the explicit l16a, and the 81-run pooling cases are all kept together. The wide run uses --no-reports, so it should not mention a folder. The first run writes into the default qvrfcdoe-out and the chosen run into "c", and Shown masks those paths. The directory-listing checks (Entries of "rep", of qvrfcdoe-out, the c/f16.csv file) stay as they are, because stdout says nothing about what is actually on disk. The log-content checks after the "rep" run also stay.

One risk is that golden files freeze formatting that isn't guaranteed, such as floating-point columns like "34.1605". Those values were already pinned as literals, so the golden files ask for nothing new in kind, only more of it. The other risk is the current directory appearing inside a longer path by coincidence. Since the tests run in their own temp directory, that seems unlikely.

What the tests should pin down: the complete stdout of the nominal pooled run, including the quality header, the pooled factor B, and the whole list of files and charts written. The complete stdout of all three array runs, including the array-choice lines and the pooled E, AA and AN. The out-of-range pool refusal with status 1 and its exact message. In every case the paths must show as <tmp>, so the files pass in any directory.